The test checking that a failed copy step keeps the old database rebuilds both stores on every one of its many steps: a store with a log, and a store left by a crash inside a transaction. That makes it slow. Each step should start from identical stores without remaking them every time.

Right now every pass of the step loop in AFailedStepKeepsTheOldDatabase wipes `a` and `b` and remakes them. It calls `writeStoreWithLog` for the new source and `crashInsideTransaction` for the old destination. Setting up a crashed transaction is probably the costly part, and doing it on each of up to 399 steps adds up. Those stores are just files on disk, with the database plus its log or hot journal. Copying them should reproduce the same starting state. So I'll build both once, under a folder inside `folder.path()`, with one subfolder per store. Each step then copies them into place, after removing `a` and `b` as it does now. The injected failure is still set only after the copy, so it can't hit the fixture.

A plain `fs::copy` of a directory copies the files directly inside it, and if I read it right it also creates the missing target directory, so the companion log or journal files come along. I should check that neither helper writes into subdirectories. I'm making the same change in the DatabaseFile kill test so the two stay consistent. The test's assertions stay as they are: a failed step still has to leave the old store whole.